The batch's worker reports and the scheduler's job results are loose JSON objects. Keys like "exit", "Message", "wall", "failing" and "reviewImage" are written in one place and read back by string lookup in another, so a misspelt or missing key fails silently. Job outcomes should travel as one typed record, used the same way by the worker, the pipe and the batch runner.

Right now the worker's `Report` builds an ordered_json with "exit" and, when the status file was filled, "ReturnCode", "Status", "Message", "labels", "values", "class" and "reason". It then tacks on "wall" and, for the page, "failing" and "reviewImage". The scheduler parses each line back into ordered_json and turns a parse failure into an empty object. It also probes keys by name: `contains("wall")`, `find("exit")`, `find("Message")`. That way "Passed" and the failure text hang on string keys matching across files. I'd rather have one record type in job_record.h with `RecordRun`, `RecordToJson` and `RecordFromJson`. Then the worker fills `Wall` and `ReviewImage`, the scheduler checks `Passed()` and `Status->Message`, and `JobResult` goes away in favour of passing the record to `finished`. "failing" is no longer written separately, so the worker's comment needs to change with it.

There are edge cases. An unparsable line becomes a default record. A worker that dies gets an empty record, whose exit must read as none and must not pass. Wall time falls back to the time since the job started. Messages that are not UTF-8 would make `dump` throw, so I dump with the replace handler. Tests should round-trip a record through JSON, cover the default-record failure path, and check that invalid UTF-8 comes out as U+FFFD.